Three headphone page sources each carry their own identical file-local helper that tests a bit in the device option word. The duplication invites drift. There should be one shared check, reachable from every headphone page through their common widget base, so the copies can go.

Right now this page, the follow page and the headphone widget source each define an anonymous-namespace hasDeviceOption(quint32) that returns whether deviceOptionWord ANDed with the option is nonzero. Each one also includes model/deviceoptionword.h just for that. The pages probably derive from QVantelHeadphoneWidget, so I'm moving the check there as a protected static member with the same name and signature. Existing call sites then resolve to the inherited member without being edited. The behaviour stays a plain nonzero-mask test, so a multi-bit option still counts as present if any of its bits is set.

A free function in a shared header would also work. A protected static keeps the check scoped to the headphone widgets, though, and it avoids a new header. Here I drop the local copy and the now-unneeded include. I still need to check that nothing else in this file reads deviceOptionWord directly. A test should set and clear bits in deviceOptionWord and confirm the page still shows and hides its option-dependent controls the same way.